The Me-tab tests, and other screen tests such as the security-center, settings and event sign-up tests, reach straight into view controllers and cells for their inner widgets. Examples are a controller's table view and chat button, a menu cell's title, icon and dot views, and the first cell's avatar and edit button. This keeps those accessors on the production classes' public surface only so tests can poke at them. The goal is for these tests to read that internal state through a test-only route, with unchanged assertions, so the production interfaces can stop advertising test hooks.

Today the Me-tab tests call members on the objects they inspect: `meTab()->tableView()`, `tab->chatButton()`, `cell->titleLabel()`, `cell->iconView()`, `cell->dotView()`, `first->avatarView()` and `first->editButton()`. Those calls only compile because `MineViewController`, `MineView` and `FirstCell` expose the accessors on their public interface. They look like internals, though: the table and chat button a controller builds, and the labels, icon and dot a menu cell lays out. The production code probably has no use for them from outside, so they exist for the tests. That is the need. The accessors widen the classes' contract for the tests' sake alone.

The same pattern shows up in sibling test files: `SecurityCenterViewController`, `SysEditController`, `SysProposeViewController`, `SysAboutMeViewController` and several events controllers. So I will handle it the same way everywhere. Each class gets a small test-api companion under the tests tree, such as `MineViewControllerTestApi`, `MineViewTestApi` and `FirstCellTestApi`. Each takes a reference to the object and forwards to the internals. The tests wrap the object at each access point. For instance, `MineViewControllerTestApi(*tab).tableView()` replaces `tab->tableView()`, and `MineViewTestApi(*cell).dotView()` replaces `cell->dotView()`. How each wrapper gets at the private state is still to be settled. A friend declaration in the production header is probably the lightest hook. The accessors on the real classes can then become private or go away, which I still need to look at class by class.

I prefer this to a test subclass or to reading widgets off the view tree by tag or class. A subclass does not work here because the harness obtains the real controller from the tab and the real cells from `cellForRow`. A view-tree search would make the assertions depend on layout details, which is brittle. The wrapper keeps every assertion identical in meaning, and the edit stays mechanical. I build a fresh wrapper per expression rather than caching one. That is cheap, and it stays correct where the test re-fetches `meTab()` or a cell after `reappear()` or after popping the stack.

A few points need care. `menuCell` still returns a `MineView` pointer, so wrapping by `*cell` requires that the earlier `ASSERT_TRUE(cell)` already holds. In `NoticeDotFollowsTheLatestPush` I dereference the result of `menuCell` inline, just as the old code did. In the unread-count test, the `score` cell has no assertion before its dereference, and the old code had none either. The chat-button identity check compares `customView` against the wrapper's `chatButton()`, so the wrapper must return the same shared pointer and not a copy. In the team-choice test, `tableView()` can legitimately be null before an answer arrives, so the wrapper must pass the null through unchanged. `FirstLoginCell` is only downcast and not probed for internals here, so it needs no wrapper.

Beyond this file, the other screen tests change in step. The new headers have to exist and be reachable from the test build. The production headers have to grant the wrappers access. Any production caller of the old accessors needs a look before I narrow them. While I am in the settings test, I also move the `ImKit` include into sorted order.

No new behaviour is being tested. The check is that every existing assertion compiles and passes with the same expectations: titles, icon names, the 45 and 44 row heights, dot visibility, badge counts, frames, and pushed screens. Passing on that basis confirms the access path changed without changing what is verified.